While a dialog such as a programming exchange holds the line, every time a remote throttle repeats its emergency stop for a loco that already stands, another stop packet goes out once the earlier one has been sent. Each one cuts the exchange short again. A loco that was stopped and has not moved since should get no further stop while the dialog lasts. The exception is when the station failed to take the first stop or the device went away. Then asking again must still work.

Today StopLoco, while a dialog holds the line, skips a second stop only while singleStopWaiting_ is set for the panel. OnSent clears that flag as soon as any stop for the slot has been sent, whatever the answer. So once the first stop leaves the lane, a throttle that keeps sending stops puts a fresh stop on the stops' lane each time. That lane ends an exchange under way, so the programming dialog keeps being interrupted even though the loco already stands (step 0, momentum not walking). I will replace the flag with stoppedWhileHeld_, meaning "stopped by StopLoco during a dialog and nothing sent for this panel since". It is set when the stop is queued. HandOver clears it, because a new loco command means the loco may move again. OnSent clears it only when the answer is Failed or DeviceGone, so a stop the station did not take can be asked for again. I considered clearing the flag whenever a move is requested. Tying it to what was actually sent is more direct.

The desk test should pin down three things. With sending disabled, repeating every kind of stop on an already stopped loco adds no packets. After SetStep(3, 9) and a stop the station answers with '?', another EmergencyStop(3) does go out, as exactly LocoPacket(0, 3, 0x40). The later busy refusals check then reuses the packet mark.